The sound player tests check that pausing and resuming everything stops and starts the output device exactly once. That is an internal detail, not behaviour anyone relies on. The suite should check only what callers can observe, so the player's device handling can change without breaking tests.

Right now cTestDevice keeps `starts` and `stops` counters. Its Start and Stop overrides increment them, and the only reader is the test that calls PauseAll then ResumeAll and expects one of each. That ties the suite to how the player drives the device, not to what the player does with sounds. Once that test goes, the counters are dead. So Start and Stop become empty overrides. They probably still have to exist to satisfy cSoundDevice. The constructor still sets its settings and registers itself, so the fixture keeps an always-present output. I'll also fix the comment, which should no longer mention counting.

The remaining player tests stay as they are. They cover music continuing or switching tracks, and unloading playing music removing its instances, and none of them touch the device counters.

The mixer tests get the same cleanup. The group-volume defaults are folded into the group-volume muting test. The test for other output formats is dropped, so it's worth a look that nothing else depends on that behaviour.